When the system log, RAM log or data log is copied to a write-protected or failing SD card, the unit gives no clear sign that anything went wrong. The maintenance screen reports " DONE " although nothing reaches the card, and the copy's pop-up progress does not name the file that failed. The copy items should report the failure visibly, name the failing file in the progress, and leave the caller able to tell that the copy failed.

Today CopyLogSD returns nothing. When SdCreateFile fails it logs "error opening file" through DebugPrintf, pauses for kCopyPause and returns. When SdWritePieces fails it logs the error and returns. CopySysLogSD and CopyRamLogSD are void, so CopyDebugLogs in the admin screen cannot see a failure and always shows " DONE ". I plan to have the copy functions return the DFS error, or 0 on success. On either failure path I will call SdShowFailure with the file name so the progress reads the name followed by ERROR. DataStoreToSD probably needs the same contract; that still needs a look. The admin screen will OR the results of the system-log and RAM-log copies together and show " ERROR " in red instead of " DONE ". Because the longer ERROR text could run off the screen, the progress x position will come from the width of " 00000000.ALS ERROR" measured against the right edge.

In this service test I want to pin down the pop-up path with mode 0. With the card mounted and a WriteProtect fault injected, each of CopySysLogSD, CopyRamLogSD and DataStoreToSD should return nonzero. G_Popup.szText should read " 51030103.ALS ERROR", ".ALR" and ".ALD" in turn, and the pop-up should clear after its second. After clearing the fault I must call SdCacheClear, since the refused writes leave sectors in the cache. Then mdir should list an empty card. Finally the card is removed and polled so later tests start clean.